A FITID made only of characters that show nothing should give no bank ID. Today that works for spaces, tabs, line breaks and zero-width characters. A FITID made only of direction marks, soft hyphens, Hangul fillers, variation selectors, tag characters or other default-ignorable characters still gets "B" plus that text as its ID. Such an ID would match every later statement's transaction that has a FITID like it, so those transactions wrongly count as already listed.

Right now IsInvisible is a hand-kept list. It covers code points up to 0x20, U+0085, the no-break and other Unicode space separators, the U+2000–U+200D range, the line and paragraph separators, U+2060, U+3000 and U+FEFF. It misses U+200E/U+200F, U+00AD, U+034F, U+2061 and the other invisible operators, U+180E, the embedding controls from U+202A, U+3164, variation selectors and tag characters. I could keep extending that list, but it is better to use a shared platform::IsInvisibleCharacter covering Unicode white space and default-ignorable characters. I keep the c <= 0x20 test locally, because the SGML conversion treats those control characters as layout. IsInvisibleText becomes IsInvisibleFitid, and BankID calls it. The ReadXMLStatement doc comment needs to name the wider set.

The tests should check each new kind in XML, and some of them in SGML under both UTF-8 and ISO-8859-1 (0xAD). A soft hyphen inside a visible FITID must stay part of the ID.